Once symbol building has run, later stages still have no direct way from a name in the syntax tree to what that name means. Today they have to look names up again by their written spelling. That spelling is case- and accent-folded, and it can be shadowed between a subprogram and the program. Every such stage repeats the same lookup and can get it wrong. The tree should instead record, for each program and subprogram, its scope, and for each variable use, array access and procedure or function call, the symbol it resolved to and the scope that declares it. Later passes can then rely on one answer.

Right now the AST nodes carry only what the parser saw. VariableAST holds the name as written. ArrayAccessAST wraps a VariableAST plus its index expressions. ProcedureCallAST and FunctionCallAST each hold a name and an argument list. ProgramAST, ProcedureDeclarationAST and FunctionDeclarationAST hold their declarations and statements, plus bookkeeping such as closingLine and, on the program, autoReadVariables, which is stored as folded names. None of them records the outcome of name resolution. Any stage after symbol building that needs to know what a name refers to, such as type checking, code generation or the debugger, has to fold the name and search the scopes again. That duplicates the rules symbol building already applied, including which scope wins when a subprogram's local shadows a program-level name.

I want symbol building to write its result onto the tree. Each use site gets two raw pointers. One is the resolved KUVSymbol. The other is the SymbolScope that declares it, so a consumer can tell a local from a global without guessing. For a declared name the symbol is the one being declared. Each program or subprogram node gets a pointer to its own scope, so a pass that walks into a subprogram can take the right scope with it. I only need forward declarations of KUVSymbol and SymbolScope here. That keeps the AST header from depending on the symbol table header.

Another approach would be a side map from AST* to symbol, kept in the symbol builder or AstContext. That keeps the nodes pure, but every consumer pays a hash lookup and needs access to the map. It also splits node and meaning across two places. A field on each node is cheaper and is where a reader would look. The cost is a lifetime rule: the pointers are not owned, and they are valid only while the run's scope tree lives. I'll state that in the comments. The fields default to nullptr, so a tree that symbol building hasn't processed, or a name that failed to resolve, is easy to detect. Consumers must handle null rather than assume resolution succeeded.

ArrayAccessAST gets its own pair even though its inner VariableAST could carry one. Putting it on the access node lets consumers skip reaching through `array`. Symbol building should probably fill both consistently. Calls need the pair as well, because a procedure or function name is resolved just like a variable. The symbol builder is the main remaining work. At each declaration and use it has to set these fields, and on entering a program or subprogram it has to record that node's scope. After that, the lookups in later stages can be switched over gradually.

Tests should check several things. A local that shadows a global resolves to the local symbol and the subprogram's scope. A global used inside a subprogram points at the program scope. Names that differ only in case or accents resolve to the same symbol. Calls and array accesses point at the declared subprogram and array symbols. Each program, procedure and function node's scope is set and not shared between subprograms. An undeclared name leaves the pointers null.